The file-local helper that hands back the shell's local cache index is named just `Index()`. In the `CacheWrapper` methods that use it, a bare `Index()` reads like a member, a type, or some generic accessor. Nothing in the name says it is the shared local cache index held on the shell, or that it creates the list on first use. I'd like the helper renamed so its purpose is plain wherever it is called. The goal is to make the cache code easier to read and review, with no change in behaviour.

The helper `Index()` in the anonymous region of this file reads `shell::Shell().gLocalCacheIndex`. If that is empty it sets it to a new `zpl::List`, then returns a reference to the list. Every local-index operation in `CacheWrapper` calls it: `FindLocalItem`, `AddToLocalIndex`, `RemoveFromLocalIndex`, `GetItem`, `RemoveCategory` and `RemoveAll`. Some call it more than once in the same function. For example, `RemoveCategory` calls it once for the loop bound and again on each iteration to fetch the entry.

The problem is the name, not the logic. `Index` is short, generic and noun-like. At a call site such as `Entry(Index(), position)` it looks like a type or an index value, not an accessor for shared state. It hides two facts: the list is global to the shell, and calling it may create it. I want a verb-prefixed name that says what comes back, so `GetLocalIndex()`. It matches the `GetInnerCache()` member already used nearby and the "local" wording in `FindLocalItem` and `AddToLocalIndex`.

I could have made it a private member of `CacheWrapper`, cached the reference in a local in each method, or renamed the shell field. Each of those widens the change. A member function would need a header edit. Caching a local reference in each method changes the shape of the loops. Renaming the shell field affects other files. A plain rename of the free function keeps this to one file and keeps behaviour exactly the same. The repeated calls stay. They are cheap and already correct, because the lazy-init check only creates the list when it is absent.

For edge cases, the behaviour at every call site must stay identical. That includes the 1-based loops (`i = 1; i <= Count()` and the descending `i = Count(); i >= 1`), the `Remove(position)` and `Clear()` calls, and lazy creation when `gLocalCacheIndex` is null. I will rename every call site so no stale `Index()` reference is left. I also need to check that no other code in the project refers to this helper. It is probably internal to this file, but if it is declared in a header or called from elsewhere, those places need the new name too. The name `GetLocalIndex` must not collide with or shadow anything already visible in this translation unit.

No new behaviour needs a test, but the existing cache tests should still pass unchanged. They should cover adding an item with no version and reading it back through `GetItem`, updating an existing entry in place, `RemoveCategory` removing only entries whose category matches case-insensitively, and `RemoveAll` leaving the index empty. They should also check that the first use on a fresh shell creates the index without failing.